When a menu is up and a handler the menu's loop runs pumps messages on its own (for example, the manager refreshing a grid from a timer), keystrokes typed meanwhile go to the window with the focus instead of the menu. The menu then never sees Enter and is left waiting. Keys typed while a menu is being followed should reach the menu, whichever loop takes them from the queue. A message box the handler opens must still get its own keys.

Today KeyboardRouter sends key messages to GetFocus(), or to the active window if nothing has focus. Nothing there knows a menu is being followed, so only the menu's own loop can hand keys to the menu. Any nested pump inside a handler routes arrows and Enter to the owner's focused control. I could make the menu's loop guard against nested pumps, but I can't stop a handler from pumping. So I'd rather have the router ask the active menu loop, through MenuTakingKeys, which window takes keys. The router then uses that window both for key targets and for the focus-route text target.

The edge case is a window activated after the menu opened, such as a MessageBox from the handler. That box must get its keys, so I record the active window when Run starts. KeyWindow returns null once the active window differs from it, once the loop is done, or once it has no levels. Otherwise it returns the deepest level's window. One test types Down, Down, Return inside a handler that pumps, then calls EndMenu as a fallback, and expects the SAVE choice back. A second test checks that Escape cancels a MessageBox opened while the menu is up.